The test helpers that fabricate camera files can only produce JPEGs, and their EXIF carries just make, model, orientation, F-number, focal length and lens model. Lens-profile tests need more: the lens maker, the 35 mm equivalent focal length and the subject distance, since those pick and parameterise a profile. They also need a lossless file, because JPEG rounding hides whether a vignetting correction came out exactly right. Tests should be able to write an uncompressed RGB TIFF with the same camera facts, and the existing JPEG segment should keep working as it does now.

Today ExifSegment builds the whole EXIF block itself. It puts "Exif\0\0" into the body, writes a little-endian TIFF header after it and fills the first directory with Make and Model, plus whatever else `first` picks up in the part of the function I am not changing. The EXIF directory gets FNumber, FocalLength and LensModel when they are set. When that directory is non-empty, the code copies `first`, appends a zero ExifOffset, measures the copy with directoryBytes to find where the sub-directory begins, and patches the pointer in. Every offset is counted from `tiffStart`, the six bytes of the Exif prefix.

A TIFF file needs the same header and directories, only without the Exif prefix and with image fields in the first directory. So I will pull the TIFF part out into a helper in an anonymous namespace. It takes the camera facts and a list of image fields and builds from offset 0. ExifSegment then puts the prefix in front of the result and wraps it in APP1 as it already does. Offsets inside EXIF are counted from the TIFF header, so building with base 0 and prepending the prefix afterwards gives the same offsets as the current tiffStart arithmetic. I could write a second, separate TIFF serialiser, but the two copies would drift apart, and the point is that the camera facts get encoded the same way in both files.

Once the image fields are mixed in, tag order stops happening by accident. ImageWidth through StripByteCounts sit below Make and Model in some cases and above them in others, and a TIFF directory must be ascending. So I will add ExifOffset as a placeholder up front, sort `first` by tag, and then set its value to 8 plus the size of the first directory. The current code only ever appended the pointer after tags below 0x8769, so for the JPEG path the sorted result should probably be byte-for-byte what it is now. The new EXIF tags are SubjectDistance as a rational, FocalLengthIn35mmFilm as a short, and LensMake as ASCII. FocalLengthIn35mmFilm and LensMake are left out when zero or empty, SubjectDistance when its denominator is zero, and they go in ascending order ahead of LensModel. Two small helpers, shortField and longField, keep the one-value fields short to write.

The awkward part is StripOffsets, which must point past both directories, and I only know that position once the directories are laid out. A callback gets the fields together with the trailer offset, 8 plus the first directory plus the sub-directory if there is one, after sorting and before the ExifOffset is set. Both StripOffsets and ExifOffset are single LONGs stored in place, so filling them in does not change any size, and the offsets I already worked out stay valid. This relies on directoryBytes counting the out-of-line data as well. When `sub` is empty there is no ExifOffset and the trailer comes straight after the first directory.

WriteCameraTiff writes one uncompressed strip: RowsPerStrip equals the height, StripByteCounts is width × height × 3, BitsPerSample is 8,8,8 and PhotometricInterpretation is RGB. Bitmap24 rows are stored blue-green-red, so each pixel is written in reverse order to produce red, green, blue. A failed write throws, the same way the other writers here report errors. The header gains the new struct members and the declaration, and the image reader now picks up LensMake next to LensModel.

Tests should pin down a few things. A TIFF written this way reads back with its make, model, lens make and lens model intact. Its decoded pixels match the source bitmap exactly, which catches a wrong strip offset or a channel swap. ExifSegment's output for the existing camera cases stays unchanged, so the JPEG-based mask tests keep passing. A TIFF with no EXIF facts at all still decodes.